Each container the pretty-printer opens runs its depth checks and self-containment check through guard objects that carry "did I enter?" flags and undo themselves conditionally. This is the hottest path of rendering nested data. Opening a container should cost only the checks themselves, with no leftover state or branches. The same RecursionError messages and the same unwinding on every exit path must remain.

Today a container is opened by building a `Nest` over the path and then calling its `enter`. That runs `DepthGuard::enter`, which checks the native stack floor and then calls `Py_EnterRecursiveCall`, and then `Path::enter`. Because either step can fail after the object exists, `DepthGuard` and `Nest` each keep an `entered_` flag, and `mark_` is zero-initialised. Both destructors branch on those flags. Each of the three renderers that open containers (lists, dicts, dataclasses) pays for this bookkeeping. I want to split the two phases. One free function makes all the checks and returns a Status. A `Nest` is built only after they pass, takes the path mark in its constructor, and unconditionally leaves the path and the depth. The depth check becomes a plain `enter_depth` and `leave_depth` pair. `leave_depth` still skips `Py_LeaveRecursiveCall` when `python_unreachable()` holds.

The subtle case is a failure after the depth check has succeeded. When the path already holds the object, the recursion counter has been bumped, so the cold self-containment error has to call `leave_depth` itself before returning. `Path::enter` must be split into a const `meets` test and an `enter` that returns the mark. Callers must construct the `Nest` immediately after the checks, with nothing fallible in between. The check order (native stack, recursion limit, path) and the error texts stay the same. Tests should cover three things. Rendering a self-containing list many times in a row should raise "contains itself" each time without drifting the recursion depth. Deep nesting should still hit the recursion limit. A failure inside an opened container should still unwind both the path and the depth.